When the serial port fails while open, the operator is shown the system's raw error text. Often that is a stale errno such as "Inappropriate ioctl for device", which is confusing. The loss should instead be reported in plain words, such as "device removed" or "writing to the device failed". The system's own text should still be kept available for diagnosis.

Today Lose takes one ready-made reason string. It stores that string in LastError and later passes it to OnPortLost from the event loop. Two of the three callers build the string from the port name plus Serial.errorString() or strerror(errno). On a pseudo-terminal or an unplugged adapter, that text is frequently a leftover errno, so the operator sees "Inappropriate ioctl for device" instead of being told the device went away. I want to split the two audiences. Lose will take a fixed operator phrase and the system text separately. The reason sent to OnPortLost becomes "port: phrase", and ErrorText keeps "port: system text".

For the choice of phrase, ResourceError, ReadError and DeviceNotFoundError mean the device was removed. WriteError gets its own "writing to the device failed". In the manual write loop, errno values EIO, ENXIO, ENODEV and EPIPE count as removal, and anything else counts as a write failure. errno must be captured before strerror runs. A poll hangup counts as removal too. Because the phrases are fixed strings, a plain const char* is enough.

Tests should check that the OnPortLost message carries the plain phrase while LastError keeps the system text. The readout tests that expect "device removed" should then still match.